The Accept button on the results toolbar loses its state. After I accept a result the button reads "Undo Accept", but switching the interface language turns it back to "Accept", and its tooltip always says "Accept" whatever the caption. An out-of-range state value also disables the button and resets it to "Accept", wiping out what it showed. The caption and tooltip should always match the real acceptance state, including after a language change. A state value the button doesn't recognise should leave it exactly as it was.

Today update_accept_button has two branches. For accept_state_accepted it enables the button, sets the "Undo Accept" text and uses the back-arrow icon. Every other value falls through to the second branch. That branch sets "Accept" with the apply icon and enables the button only when the state is accept_state_can_accept. An unknown value like 7 is therefore treated as "no results": the button is disabled and captioned "Accept". The existing parametrised test pins exactly that with its "unknown" case. The function never touches the tooltip. Meanwhile Tf_main_window::apply_language sets both the caption and the hint of results_accept_undo_tb to the plain accept text, so every language switch overwrites an "Undo Accept" caption.

The fix belongs in update_accept_button, because the window already routes through it via its update_accept_button member. First, the function returns early unless the state is one of the three known values, so garbage leaves the button untouched. Second, it computes one caption from whether the state is accepted and sets it as both the text and the tooltip, which keeps the two from drifting apart. Third, it enables the button for everything except accept_state_no_results. Among the accepted values that gives the same result as today's two branches, but it reads as a single rule. Then apply_language can drop its hard-coded caption and hint and call update_accept_button instead. The caption follows accept_state in the newly loaded language, and there is only one place that decides what the button says.

I considered keeping the caption in apply_language and just picking the text there. That would duplicate the accepted/not-accepted choice and still leave the tooltip logic split across two places, so I route everything through the one function. One edge case matters: an unknown state arriving before any valid state leaves the button with whatever it was constructed with. That is acceptable, because the window sets a real state before showing results.

In the tests, the parametrised case drops the "unknown" row, since that behaviour is what I'm changing, and asserts the tooltip equals the caption for each of the three states. A separate test pins the rest. It checks that the undo icon differs from the accept icon, compared by cacheKey. It then feeds -1, 3 and 7 after the accepted state and checks that the button stays enabled with "Undo Accept".

The history-record tests and their includes (filesystem, fstream, pugixml, the scratch folder, dialogs/history_records.h) leave this file. The history code is moving out of the dialogs area, probably to storage/history_records.h, and the main window's save_history_1d and save_history_2d wrappers go away. Whether equivalent coverage of appending, empty lists and unreadable files exists next to the new location still needs a look, so that those behaviours don't silently lose their tests.